Branch tracking sometimes carries a line straight past a sharp fold. When the line cannot be found near where it is expected at a fixed y, the tracker widens its search and lands on another root. A narrow fold (k = 2, w = 0.03) then gets a value instead of ending the branch. The fold should end the branch. A line that jogs slightly right behind a switch must still be picked up.

Today rootinu runs the secant method from Xc for at most SECANTSTEPS (8) steps. If that does not settle within reach, it falls back to nearestbracketed. That search covers 20 cells either side, over at least SEARCHSPAN (0.01), and halves down to the root nearest Xc. At a fixed y delta mu has no jump in u, so every bracket holds a root, and the fallback nearly always returns something. Behind a sharp fold, that something is probably the other arm, so the branch goes on when it should have ended. I think the fallback is the wrong thing to keep: delta mu is smooth in u at a fixed y, so a secant that cannot settle within reach is itself the sign that the line is gone. I drop the bracketed search and return NOVALUE instead, which leaves SEARCHCELLS unused. The crossing at a switch also passed a floor of SEARCHSPAN / SEARCHCELLS on its reach, and it now takes just stepped. I still need to check where else nearestbracketed, SEARCHCELLS and BRACKETHALVINGS are used.

The risk is at a switch, where the line is met a gap (a part in 1e12 of the switch's value) either side and may have moved within that gap. One test adds a line with 0.2 (y - 2.5)^(1/8) past a switch at 2.5. That moves it 0.007 dx within the gap, under JOGLIMIT, and it must still match reaches. A second test pins the sharp fold fold(0.45, 0.03, 2) to NOVALUE at 2.49. The existing small and large fold cases must still hold.